When I tick one of my own user-defined sites on the submission form, its endpoint check leaves it out. Only the built-in recipe-book sites are counted as ticked. My own sites should be picked up too, so their endpoints get probed before anything is sent.

Right now tickedEntries loops over RecipeBook::rows() and, for each row, looks up the newBox and updateBox checkboxes by name on the form. If either is checked, it appends row.entry.id. Sites a user defines under the base directory have their own SiteEntry with the same checkbox names and id, but they never get walked. Their ticks are silently dropped. CheckTargets::forEntries is learning to match user sites by entry id, so this list has to carry their ids or that matching never fires.

Rather than copy the inner checkbox loop, I'll build one list of SiteEntry pointers. It takes the recipe-book rows first, then the sites from UserSites::load(form.basedir()), and I run the existing test over that list. The UserSites object has to stay alive while I walk the list, because its site pointers must stay valid. Empty box names are still skipped, and each entry is still added at most once. A test should tick an own site's box and expect its id in the result, plus its web or FTP target in the checks.